The small helper structs in the threading tests, LockProbe and Waiters, each spread a few fields across several lines. This makes the test file longer than it needs to be. We want them written compactly, matching the terser style being adopted across the test suite, with no change in test behaviour.

LockProbe holds a Lock plus two atomic bool flags, trying and acquired, both initialised to false. Waiters holds an Event pointer defaulting to nullptr plus two atomic int counters, ready and woken, both initialised to 0. Each struct takes five lines for what is really a one-line aggregate. Other test files are collapsing similar case structs onto one line, so these two should follow.

I'll put each struct on a single line. The paired atomics share one declaration with a comma, which keeps each member's own brace initialiser, so the defaults stay exactly as they are. A comma declarator with two atomics is fine, since each is default-member-initialised separately and nothing copies them. The tests that use these fields, such as OwnerReentersWhileAnotherThreadWaits and OneSignalWakesExactlyOneOfTwoWaiters, need no edits because the member names and types are unchanged. No new test is needed; the existing ones passing as before is the check.